When an assembly entry list grows during code generation, the current growth projection relies on very few statements. Early statements, such as declarations or an unusually large first statement, can make it reserve far too much memory or too little. Growth should follow a projection only once the program's typical statement size is known. Any single jump should stay bounded so that odd early statements cannot claim absurd amounts of room.

Today reserveForStatement projects from the very first statement onward. It takes needed divided by index + 1 as a per-statement size, adds a quarter plus one, and multiplies by count. That result is capped at eight times needed, and the reserve is the largest of needed, the capped projection, and twice the capacity. Only an empty list, or one that already has room for needed, skips this. So after one or two statements the projection rests on almost nothing. A bulky first statement in a long program turns into a reserve of eight times needed, and nothing caps that in absolute terms. The integer division also drops the per-statement fraction before the multiply by count. I want the projection used only after a sample of statements, kSampleStatements = 64. Before that, the function returns and the vector's normal growth applies.

For the projection itself I compute 1.25 * needed * count / (index + 1) in double. That keeps the fraction and avoids overflow on large counts. I compare it against a limit of the larger of needed * 8 and needed + kMaxExtraEntries (2^19) before converting back, so the conversion never goes out of range. I keep the max with needed and with capacity * 2, so amortized growth is unchanged. A test should pin down three things: no reservation happens before 64 statements; the projected reserve after the sample; and that the target never passes the limit.